Numberlark's main program does not yet hook up the classroom delivery. A school can name its server in the user's settings or in the system-wide file an administrator writes, but the program never reads that server at start-up. Tests left from earlier runs are never sent, and the progress window cannot tell what is still waiting for the server or why. Start-up has to stay quick, and with no server set nothing of the classroom should load. Quitting while the server is unresponsive must also not crash or hang the program on its way out.

Right now main builds Form1, wires up its windows, shows it and returns QApplication::exec() directly. Form1 is gaining a ClassroomDelivery member, reachable through classroomDelivery(), and ProgressWindowContext is gaining a classroomState callback. The program's entry point is the place that has to read the server and pass that state along. In connectWindows I will hand the progress window factory a lambda returning window.classroomDelivery().state(). It sits in the new field's position, between savingOn and practise, because the context is built by aggregate order.

I read the server with classroom::classroomServer(QSettings()). A default QSettings should pick up both the user's file and the system-wide one, and the settings test says the user's own server wins over the administrator's. I will confirm that the application and organisation names are set before this call, so the default QSettings reaches the same Numberlark/Numberlark files. When no server is set, hasServer() is false and I do nothing else, so no module or driver loads. When a server is set I do not start delivery at once. I schedule startAfterShown on a single-shot QTimer 500 ms after show(), with the window as context, so the first paint is never held up by the module load or the network. Running it synchronously before exec() would put that cost right in start-up.

Exit is the awkward part. If a delivery is still waiting on a frozen server when exec() returns, it runs on its own thread inside Qt SQL. Letting static destructors tear down the driver under that thread risks a crash or a hang. So when deliveryRunning() is true, I flush stdio and call std::_Exit with exec's exit code. Otherwise I return normally. This relies on the log and every file already being written by that point, which I still need to check in ClassroomDelivery's quit path. A unit test can pin down that precedence between the two settings files. The bench covers Quit timing with a server.